The zero-block check is copied into two files, and the run exposes two hooks, Interrupted and Verifying, that both just answer a pending progress request. The duplication should go, leaving one zero check and one way to show requested progress, with unchanged behaviour.

This file defines its own IsZero, and the device code defines an identical one: the first byte is zero and memcmp of the buffer against itself shifted by one matches. I move a single inline copy into the shared header that already holds Nanoseconds. It relies on n > 0, so I state that in its comment, and I add cstring there. The device file then has to include posix.h to see it. In CopyStream, a read that fails with EINTR calls Interrupted before it tries again.

Interrupted calls Placed(placed), which shows progress when a request is pending. Verifying, called during read-back, does roughly the same through TakeProgressRequest and ShowProgress. I fold both into one AnswerProgress that keeps Interrupted's body, and I rename every caller: the stream reads and writes, WaitForInput, MoveBySystem, CopyStream, ReadInput and ReadBackDevice. The header comments need rewording to cover both uses. A test should check that SIGUSR1 during a stalled pipe read, and during read-back, still prints a progress line.